The size search that fits a table into a byte budget takes the whole mutable run state. It reads the user's magnification and background from that state and writes its own choice back into it. The same state also carries the cancel flag. As a result, a search cannot be run on its own, and each caller, the tests included, has to reset shared fields before every call and read the outcome back from them.

Wanted instead:
- the search takes the user's style as input and leaves it untouched;
- the chosen magnification and background come back in the result;
- cancellation arrives separately from the style;
- writing the chosen table uses the style the search picked.

Today the test helper `Fit` sets `state.Magnification = 1` and `state.BackgroundColor = 0` on a caller-owned `RunState`, then calls `FitToBudget(raster, request, state, progress)`. The tests find out what the search picked by reading that state afterwards:
- `state.Magnification` must equal `f.magnification * result.choice.scale`;
- in the transparent case, `state.BackgroundColor` must be -1.

`Written` hands the same state to `WriteHtmlTable`, so the table is written with whatever the last search left there. In the byte-exact test a single `RunState` is reused across many `fit` calls, and the lambda reassigns magnification and background before each one. That works only because every call resets the fields first.

The root cause is that `RunState` mixes three things: user input, the search's output, and the cancel flag. The library's `ObserverProgress` keeps a `RunState&` only so `PumpEvents` can set `CancelFlag`. Inside the search, the `Search` class keeps a `const RunState&` that it passes to `LayOutTrial` and `FitTrial`, probably so they can check for a cancel. Any two searches sharing a state would tread on each other. The options now also gain a `threads` count, which makes shared mutable run state even less appealing.

I will split those roles apart. `FitToBudget` will take three separate inputs:
- a const `TableStyle` holding the user's magnification and background;
- a `Progress`;
- a `CancelToken`.

The choice it returns will carry its own `style`. `Search` will build its settings from `user.magnification` and from whether `user.background != kNoBackground`, and it will hand the token, not a run state, to the trials. I could instead copy a `RunState` per call, but that keeps the cancel flag bundled with the style and leaves the library holding state it does not need. With a token, the library can own a `CancelFlagToken` inside `ObserverProgress`, and the tests can pass `NeverCancelled()`. `WriteHtmlTable` will then take the style, the format, and a `Work` pairing progress with the token.

Two edge cases need care. First, when transparent blocks survive, the background is no longer written back as -1; it must come out as `kNoBackground` in `choice.style`. Second, the writer has to use the chosen style, not the user's. If it used the user's magnification, the written length would not match `choice.bytes`, and `Written` asserts that it does. In the too-small case, the tests re-run the search at `result.smallest` and at one byte less, and each call must now be independent. With no shared state that comes for free, and the helpers can drop their `RunState` parameters entirely.

Several other places have to change:
- `BestOfAll` will pass the trial functions a `CancelToken` from `NeverCancelled()` instead of a `RunState`.
- `LoadPicture` now returns a picture whose raster sits behind `data()`, so `ImageMagickScale` must move the raster out of it. This file therefore needs `api/picture_data.h`.
- On the library side, `FitLayOut` takes a `TableStyle&`, passes `progress.cancel`, and copies `result.choice.style` back out. While there, it reports the choice through the observer's `Chosen`.
- The command-line front end is reshaped around an observer; that part probably still needs its own check.

The tests should pin down the following:
- an exact table is accepted at its own length, and one byte less refuses it;
- the smallest table is reported, and `colspan=2` merging happens only when merging is enabled;
- `result.choice.style.magnification` equals the user magnification times the chosen scale;
- transparent fits report `kNoBackground`;
- the table written with `choice.style` is exactly `choice.bytes` long, renders back to `choice.picture`, and measures to `choice.psnr`.